When an X: line contains runs of spaces, the tune's X: value is collapsed with a full whitespace simplification. That also turns tabs into spaces, so a tab inside an X: comment is lost. Runs of blanks should become one space, and tabs should stay as written.

Today xValueOf trims the text after the colon. If that text contains a double space, it calls QString::simplified(). That does more than merge spaces: it turns every whitespace run, tabs included, into a single space. So "X:3   %\tnote" comes out as "3 % note", and the tab the author wrote is gone. What I want is narrower. Only runs of plain spaces should shrink to one space. I will keep replacing a double space with a single space while any double space is left, which handles runs of any length. I am not using a regex because a plain replace loop is simpler and is clearly limited to the space character. Leading and trailing blanks are still handled by trimSpaces, as they are now.

I will add a case to the header-and-body splitting table. The input "X:3   %\tnote" should produce the caption "[3 %\tnote] t ". That pins down two things: three spaces shrink to one, and the tab survives. The existing "[3 % note]" case must keep passing.